The mail-pass tests reach into the main window's private state through a test-only access class. They write the POP3 client's host, port and password directly, swap the window's clock, and expect a failed check to throw. Now that the watch logic sits behind the window and a check reports its own outcome, these tests no longer exercise what a user does. They should set things through the settings controls and the watch's own clock. They should see a failed pass in the check's result rather than as an exception, and change the mailbox settings mid-monitoring as the program actually uses them.

Today the restart test expects Pass() to throw std::runtime_error when one recipient is refused, and not to throw once the copy goes out after the restart. The hour-of-trouble test reads the POP3 port from w().IdPOP31.settings.port and sets the clock through VestrelMainTestAccess::Clock. Partway through Monitor, at done == 4, it writes the good port back into IdPOP31.settings. All of this depends on the window's members being the live connection state. With the fixture's Pass() now applying the settings page and returning the check's report from PopStart(), the settings fields are probably the only source. A direct write to IdPOP31 would be ignored or overwritten.

I therefore read the original port from ePop3Port, where the fixture's plain-connection setup probably put it, and install the clock with w().watch().SetClock. A failed pass becomes Pass().failed being true, and a clean one false. The mid-run restore is the awkward part. Monitor drives passes itself, probably without the fixture applying the page before each one. Typing into ePop3Port at that moment may not reach the next pass. So I change the mailbox settings the watch actually uses through a small shared test helper that edits MailSettings, rather than poking a field. The other pass tests move the same way: credentials go through ePassWord and friends, and the send list through w().watch().

The tests should still pin down the same behaviour. After a refused recipient and a kill, only the unsent copy goes out on restart, and the others are not sent twice. A failure lasting an hour is mailed to the first address, and so is its end. Whether the helper's edit survives the next settings apply still needs a look.